The file-command tests (New, Open, Save, Save As, and the save-before-replace question) read and set values by grid position in the devices and relays tables, such as "relays row 1, column 2" or "devices column Output(3)". That ties them to how the screen lays out the tables, not to what they mean. A layout change, like moving a column or swapping rows and columns, would break tests whose behaviour has not changed. They are also hard to read. The tests should state each value by place or output and by a named field, and check the same behaviour as before.

Right now these tests go through the fixture's Devices() and Relays() table views and use raw indices. Relays().SetCellText(1, 2, "Tamper") means "relay mode of output 1", because row 1 is the relay-mode row and column 0 holds the row labels, so output i sits at column i + 1. Devices().IsCellEditable(0, devcol::Output(i)) asks whether place 0's flag for output i can be edited. The loop over r < 4 and c in 1..5 compares every relay cell. A reader has to know the layout to see what any of these lines checks.

The other test suites are already moving to addressing by field. Rules uses test::ChangeField with PlaceField and OutputField. The received-message tests build rows from kAllPlaceFields and kAllOutputFields through f.Field. The chain tests use test::FieldText on the Configurator. I want this file to match them. Each relay-table access becomes the output index plus an OutputField. Each devices access becomes the place index plus a PlaceField, with OutputFlag(i) for an output's per-place flag. Writes go through test::SetField(core, ...), editability checks through test::IsFieldEditable, and reads through the fixture's Field(index, field). I could keep thin wrappers over the old tables, but then the tests would still encode the grid. Going through the core's fields ties them to the model the file format actually stores.

The translation needs care with the off-by-one, since relay column c is output c - 1. "Tamper" at column 2 belongs to output 1. "Low Battery" read at column 4 is output 3. "Supervision" at column 5 is output 4. Getting this wrong would still compile and might even pass, so I have to map each index by hand. The whole-table comparisons become nested loops over kOutputs and kAllOutputFields. The defaults check in the New test compares each field against OutputFieldDefault(field) instead of RelayRowDefault(r). The final Trbl editability check in the save-then-open test becomes PlaceField::Trbl on place 0 of the second fixture.

One assertion does not carry over. The New test checks that devices row 179, column 0, shows "180". That is the row-number label, a piece of presentation with no matching field in the model. I will drop it here. Whether the label numbering needs its own test at the table or view level is still worth a look, so it does not go unchecked.

This file only consumes helpers. SetField, IsFieldEditable, the fixture's Field overloads for both field kinds, kAllOutputFields, OutputFieldDefault and OutputFlag have to exist in the shared test support, probably the new CoreFields header. The other suites change in the same way, and those changes belong together with this one.

What the tests should still pin down stays the same. New clears every place and every output field to its default and unlocks the per-output flags. Open reads places, descriptions and relay modes, and locks the flags of outputs whose mode forbids them. A failed open leaves the relay mode and places untouched. A save followed by an open reproduces every output field. The save question gives the expected device ID on place 0. Keeping each expected string identical ("Tamper", "Low Battery", "111111" and so on) is how I confirm that only the addressing changed, not the behaviour.